Every editor control builds its lower split view at startup, even though few sessions ever split. Each editor, the text's and the code library's, pays about a third of a millisecond of every start for a view nobody sees. The lower view should exist only once splitting is allowed. When it appears, it should show the same text and carry every setting made before it existed.

The constructor creates both QScintilla views. It points the lower one at the upper one's document, sets up and wires each, then hides the lower one. Code that walks d->views assumes two live views. The replace-all Batch takes a fixed std::array of two and silences each one, and releaseKeys, the destructor and probably other loops do the same. Once the lower view is made lazily, views[1] can be null, so every such loop has to go through a made() span of one or two views. Batch should take a std::span<QsciScintilla* const> rather than the array, so it never touches a missing view.

When the lower view is made late, it must catch up on state the setters gave only to the upper view. That covers wrap, visible whitespace, released keys, line-number labels, join marks, and the mod-event mask if loading is set. Released keys therefore have to be kept on Impl, not in a local set. A test should set these before the split and then compare the lower view's tab width, wrap, whitespace, font size, colours and margin with the upper view's. It should also check that the shared text shows up and that only one view exists before the split.